Today only the dialogue skeleton runs on the bit road. A sound-skeleton request goes down a separate path that keeps the whole picture in byte planes. Large pictures that ask for the sound skeleton should get the same compact bit-plane handling as the dialogue. Their results must stay exactly the bytes the sound skeleton planes produce today. The tests need to prove this for both kinds of skeleton.

In the pipeline, bit_road runs only thin_bits and finish_bit_plane for the dialogue, with a one-cell border only when the frame is padded. The sound skeleton goes through plane_road, which builds a SkeletonPlanes of bytes. I plan to move the sound skeleton onto bits. The Sound class gets to work on a caller's bit plane instead of its own object plane, and it records tips in a second bit plane rather than in tab2. A sound_skeleton_bits entry point then lets bit_road call it when the request asks for the sound kind. The sound skeleton always needs a frame of background, so on that road the border is 1 whatever the frame mode. That leaves plane_road and RowsPicture with nothing to do.

The key property is equivalence. The bits have to match sound_skeleton_planes' result for every thread count. I extend the padded-frame test to alternate between the dialogue and sound kinds and run 40 rounds instead of 20, so each kind still gets 20 random shapes of up to 140 by 140. In each round I build SkeletonPlanes with that kind, set the request's skeleton to match, and compare. The unpadded sound case is worth its own check later, because there the border is forced on even though the frame is not padded.